The test that records every preset and then measures, joins and cuts the files has blank lines inside its loop and just after it. They separate sections that each already begin with an explanatory comment. The maintainer wants the blank lines before those comments gone, so the test reads as one continuous sequence, in the compact style the rest of the file probably follows. Nothing the test checks should change.

In RecordingsOfEveryPresetMeasureJoinAndCut, three sections open with a comment line: the continuation joined to the recording, the piece cut out of the joined file, and the recording whose process was killed. Each comment has an empty line before it. The comments already mark where one section ends and the next begins, so the blank lines add nothing, and they make the test longer than the surrounding code style probably wants. I'll delete just those three empty lines. I won't touch the comments or any assertion. That includes the duration checks against `rate` and `frame`, the frequency checks of 440 and 880 with a tolerance of 4, and the killed-file setup that reads "Untitled 44100.m4a".

This is purely a change to whitespace, so nothing about behaviour or the order of statements moves. I need no new test, and other files don't depend on this one. I should still rebuild and run the EngineFiles suite to confirm it compiles and passes exactly as before. It's also worth glancing at whether other tests in the file use blank lines the same way, so the layout ends up consistent across the file.